On a loaded machine, or under slow sanitizer builds, publishing a stream can give up early. It logs "No sample to forward for data stream …" and drops the sample, even though the reader thread is still announcing entries, just slowly. Publishing should deliver samples from a slow reader. It should stop only when the reader has really stopped, and it must still never hold the consumers lock forever.

Right now, in VyxConnectionManager::Publish, the loop gives up when a series of reads yields no sample and, over that one series, the unread count did not drop below unread_before and no data became available. A single idle series is enough to decide that the reader thread has stopped. On a slow machine one series of short sleeps can easily pass with nothing announced while the reader is still alive, so the sample is lost. I still want a bound, because this loop runs while consumers_mutex is held.

I'll count consecutive idle series. A series counts as progress if the unread count fell or data became available; progress resets the counter, and so does a successful sample. Publish gives up only when the counter exceeds max_read_retries. I reuse that existing limit rather than adding a new one, so a truly stopped reader still ends in finite time. The loosely timed tests in the other files move to ten-second waits for the same reason. A test should show that a slow-announcing reader still gets every sample out, and that a dead reader still leads to the warning and a return.